The command-line merge tool has several gaps. When a merge fails, it only prints a generic message for the result code and never says why. An empty input that another program holds open has no wording in the report. File names that are not valid UTF-8 can make the `--json` output invalid. Interrupting or terminating a merge can leave a hidden partial file beside the target. Passing a file-size limit kills the process outright. Users also want a `--sync` option that makes a successful merge survive a power cut. Scripts and people need reports they can trust and should never find stray files.

Today `JsonEscape` walks the string one `char` at a time and only escapes the few characters named in its switch. Any other byte of a path goes out as it is, probably. On Linux a file name is just bytes, so a Latin-1 name or a broken sequence produces a document that strict JSON parsers reject. I want well-formed UTF-8 to pass through unchanged. Every other byte should become `\udcXX`, the same mapping as Python's surrogateescape. A script can then get the exact original bytes back with `os.fsencode`. Replacing bad bytes with U+FFFD would lose the name. Treating them as Latin-1 `\u00XX` would silently name a different file. So neither alternative is acceptable.

That makes the validator the part that has to be exact. It must reject lead bytes C0, C1 and F5 and above. It must apply the narrowed second-byte ranges after E0, ED, F0 and F4, which rule out overlongs, surrogates and values above U+10FFFF. It must check every continuation byte, and it must treat a sequence cut off by the end of the string as invalid. Only a sequence the validator rejects outright should fall back byte by byte, so each bad byte is escaped alone and the next byte is examined fresh. ASCII still takes the existing switch, so control characters and quotes keep their escapes. Tests should cover FF, an overlong C0 80, ED A0 80, a truncated E2 82 at the end, F4 90 80 80, and a valid multi-byte name. They should also confirm that Python's decode of the escapes returns the input bytes.

The library now fills a merge-level `Reason` and a new `KeptEmpty` fate. `FateName` needs a "kept-empty" case, and `PrintText` should print the file's own reason for that fate. The JSON gains a "reason" field next to "result". On failure, stderr should print `report.Reason` when it is set and fall back to `ResultMessage` otherwise. The driver also explains copied files when no output was written. So in text mode, a file that was copied successfully in a failed merge should show its reason in parentheses, rather than looking like it reached the output.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP through `sigaction`. The handler calls `vellox::RemoveTemporaryFiles`, which the library declares async-signal-safe. It then restores the default action and re-raises the signal, so the process still ends with the signal status that shells and supervisors expect. Simply calling exit from the handler would be neither safe nor honest about how the process ended. SIGXFSZ is ignored, so hitting a file-size limit becomes an EFBIG write error that fails the merge through the normal path with a reason. Where the output is an unnamed file there is nothing to remove anyway. I install the handlers after parsing, before any subcommand runs. That is harmless for `version` and list.

The `--sync` flag is threaded into `RunMerge` and set on `MergeOptions` via `SetOptions`. Its default stays off, matching the library's default. Exit codes and the footer do not change.

Tests should send SIGTERM during a long merge and then check two things: no `.vellox-` file remains in the output folder, and the process died by that signal. A run under a low file-size limit should exit with status 1 and a reason on stderr. `--sync` should be accepted and produce the same output. The JSON should carry "reason" and, for an empty file held open elsewhere, "kept-empty".